Python sweeps always compute the whole grid in one call. Users want to split a large rate sweep into pieces, as vorlask-cli's --shard K/N does, so that the pieces can run on separate workers and their rows, in order, make up the whole grid's table.

Today sweepRatesOf starts its progress counter at grid.pointCount(). It hands sweepRates the range from 0 to grid.pointCount(). So a rate sweep from Python can only cover every point at once. The long-run sweep in the bindings is being changed to take a contiguous point range that is worked out from a K/N shard. The rates path needs the same ability. I am giving sweepRatesOf explicit first and count arguments and passing them straight through to sweepRates, which already accepts a start and a length.

I keep the shard arithmetic and its validation in the caller, next to shardOf. That way this function stays a thin wrapper, and the rate sweep and the long-run sweep share one definition of a shard. The progress total becomes count rather than the grid's full size, so progress reports are right for a single shard. The header declaration and its comment change to match. The caller also has to build its axis columns for the same range so that the rows line up. A test should check that concatenating the rows of shards 1..N reproduces the full sweep, including when N does not divide the point count evenly and some shards are empty.